Two unrelated types are both called `SheetPixels` in the same `rovanta` namespace. One is the abstract class the navigation mosaic uses for a neighbouring sheet's pixels, with a bitmap-backed subclass. The other is the `std::function` alias the print path uses to read windows of a sheet, `SheetPixels bitmapPixels(...)`. Their meanings differ, and a file that includes both headers cannot compile. Each should get its own name that says which side it belongs to. The mosaic's behaviour and the print code's behaviour must stay exactly as they are.

Today the mosaic code has an abstract `SheetPixels` class with `paint`, `usable` and `ready`. `BitmapSheetPixels` implements it over a `MapBitmap` and its pyramid. `SheetCache` keeps entries of `unique_ptr<SheetPixels>`, dropping those beyond `kKept` once each paint is over, and hands out raw pointers from `pixels()`. The opener lambda built in `SheetMosaicPainter`'s constructor makes a `BitmapSheetPixels`, and `paintSheet` takes a `SheetPixels*` from the cache. Separately, the print header declares `SheetPixels` as a function from a top-down rect and a step to a `SheetWindow`. `boxReduced`, `imagePixels` and a benchmark use that alias. The two names sit in one namespace with different kinds of entity, so any translation unit that sees both fails. Even apart from that, a reader can't tell which one is meant.

I considered renaming only one side. I rename both, because "sheet" fits neither use specifically. The mosaic class becomes `NeighbourPixels`, with `BitmapNeighbourPixels` as the bitmap subclass, since it serves the sheets painted around the current one. The print alias becomes `PrintPixels`, and its header moves to `print/qt/print_pixels.h`. In this file that means renaming the constructor and `paint` definitions, the return type of `SheetCache::pixels`, the opener lambda's return type and the `make_unique` in it, and the local pointer in `paintSheet`. In the mosaic header I rename the class, and change the type named in the `Opener` alias, the `Entry::pixels` member, and the comment that names the type. On the print side I update `boxReduced`, `imagePixels`, the benchmark and the include path. No logic changes. The cache lookup by `calPath`, the empty-area early return and the `onPyramidReady` posting all stay as they are.

Every includer of the old print header path probably needs a look, along with the build file listing sources. The existing mosaic and print tests should pass untouched apart from the names. A useful addition is a small compile test that includes both headers in one translation unit, to pin down that the clash is gone.